The scale hint read from a picture's lens and camera cards is only checked against a tiny blank file that carries nothing but those cards. Pictures that actually reach the solver carry full WCS headers: TAN-SIP with a CD matrix, mirrored axes, CDELT with CROTA2, PC with CDELT. We want the hint checked on headers like those, so we know the lens and camera cards are still read right next to the WCS cards, and that adding them does not break agreement with astrometry.net on the same file. The existing cases (no focal length, zero focal length, binning) must keep their meaning.

There are two separate data-driven tests. agreesWithAstrometryNet writes a picture with one of five WCS header forms, writes a reference file for astrometry.net (either the same cards or, for CROTA2, the CD matrix the standard derives), and checks that corners and centre agree within 0.1". scaleHintFromHeader writes a 16×16 blank picture holding only optics cards such as "FOCALLEN = 400.|XPIXSZ = 3.76" and checks what ScaleHintFromHeader gives back: known or not, a low–high range around the expected arc-seconds per pixel, and a geometric mean within 2% of it.

The gap is that the hint is never read from a header that also has CTYPE, CRPIX, CD or SIP cards, which is what real files look like. A reader that stops early, or misreads a card when many are present, would pass today. I don't want to copy WCS setup into the hint test. The WCS test already builds exactly the headers I need, so I'll fold the hint check into it and drop the standalone test.

The table grows to four columns: cards, reference, optics, scale. I pair the four optics cases with the first four WCS rows. Plain XPIXSZ at 400 mm goes with TAN-SIP CD (1.9389). PIXSIZE1 with XBINNING = 2 goes with the polar TAN-SIP row (3.8778). Missing focal length goes with the mirrored row, and zero focal length goes with CDELT/CROTA2. Both of those expect 0, meaning no hint. The PC-and-CDELT row gets empty optics and 0, so one case has no optics cards at all and must also report no hint. Row names join both descriptions so a failure says which part broke. I update the comment above the data to explain the two new columns.

In the test body, the optics cards are appended only to the picture file. The reference for astrometry.net keeps using the plain WCS cards, since its readout doesn't depend on them. Two details matter. First, an empty optics string must not be turned into cards, because it could yield a blank or invalid card, so I guard with isEmpty and append an empty list instead. Second, QFETCH declares a local named cards, which hides the helper of the same name. I have to call it as test::cards. That is probably the namespace it lives in, and I'll confirm that.

The hint assertions stay as before: known() must equal scale > 0, and when a hint is expected the range must strictly bracket the scale and its geometric mean must be within 2%. They run after the WCS agreement check, on the same file, so each row now proves two things. The WCS still agrees within 0.1" with the extra cards present, and the hint is right with the WCS cards present.

The hint's expected values come from focal length and pixel size, not from the WCS scale of each row, so I'm not asserting that the two agree. That would be a different claim, and the tanHeaderCards scales aren't chosen to match. The optics.fits file and the 16×16 picture go away. Everything now uses the W×H picture.fits the WCS test already writes. Nothing outside this test needs to change.